The code-table test suites use a lambda to generate readable test names, and in each one the lambda's parameter is called `info`. That name probably collides with something else called `info` that the tests can see, and the build, if it runs with strict shadowing or name-clash warnings, then reports a warning at each of the six instantiations. I want these test files to build cleanly under those warnings without changing which tests exist or what they are called. Warning noise in tests hides real problems, and a warnings-as-errors build would fail outright.

Each parameterised suite here (FunctionCodeRow, ConditionCodeRow, ValueRowTest, DeviceTypeRow, InputTypeRow and EventRow) is instantiated with INSTANTIATE_TEST_SUITE_P. Each passes a generic lambda that takes the test-param info object and returns testName of its param.text. The lambda parameter is named `info` in all six places. The behaviour is correct. The generated names come only from the row text, and nothing about the tests themselves is wrong.

The trouble is probably the identifier. `info` is a very generic name. It likely shadows or collides with an outer declaration called `info` that is visible in this translation unit, perhaps a helper or object pulled in through a header. I still need to check which declaration it is, but the fix does not depend on that. Any distinct, descriptive name for the lambda parameter removes the clash. I'll use `instance`, since the argument is gtest's description of one parameterised instance.

I could instead rename or hide the outer `info`, or suppress the warning for this file. Renaming the outer declaration could touch production code or shared headers to fix a test-local issue. Suppressing the warning would hide real shadowing elsewhere in the file. I could also factor the six identical lambdas into one named generator, which would remove the repetition. That is a larger structural change than needed, though, and it alters how each instantiation reads. A local rename is the smallest change, and its effect stays inside each lambda body.

The rename must be applied consistently: the parameter and its single use, `instance.param.text`, in every one of the six lambdas, so none of them keeps the old name. The lambdas stay generic (`const auto&`), so their type deduction is unchanged. The generated test names stay exactly the same, because the body still calls testName on the same field. Test filters or CI references that match these names are therefore unaffected. The non-parameterised tests further down, such as CodeTablesBackwards, do not use this lambda and need no change. If other test files use the same `info` lambda pattern near the same outer name, they probably need the same treatment, which is worth a quick search.

No new test is needed for this. The thing to confirm is that the file compiles without the shadowing diagnostic under the project's warning flags. The parameterised suites should also still register with the same names and pass, so the row tables are exercised exactly as before.